Two tests in the telemetry store suite, PruningPastADamagedPageKeepsTheHistoryBounded and RowByRowPrunesGoOnPastTheRowsADamageHoldsBack, each open the setup with the same block. It writes sixty rows two seconds apart and then damages the oldest leaf page. Because the setup is copied, the two can drift apart, and a reader has to compare the blocks to see they match. I want the shared setup written once in the test fixture, with both tests still doing exactly what they do today.

Both tests open a scope, create a store through open(), and append sixty snapshots with storedSnapshotAt(pass, start + 2.0 * pass). The scope then closes so the store is destroyed and the file released. After that they call test::damageLeaf on databasePath() with LeafPage::oldest. Not even the start value differs, since both tests use 1'800'000'000.0. Closing the store before damaging the file matters. I assume damageLeaf needs the database closed so it can rewrite the page on disk, so the helper has to keep the inner scope and not hold the store past it.

I'm putting the helper on the fixture as a protected member function next to open(). It needs open(), databasePath() and the fixture's folder, and that is the simplest way to reach them. A free function would need those passed in. I'm not adding a parameterised fixture or a SetUp override, because other tests in the fixture don't want a damaged database. Taking start as a parameter keeps each test's timeline readable where its assertions use it. While moving the loop I'm making the conversion of pass to double explicit with static_cast. This avoids the implicit uint64-to-double conversion warning, and the value doesn't change for counts this small.

No behaviour should change. The useful check is that both tests still pass unchanged, since their assertions depend on exactly sixty rows, the two-second spacing and the damaged oldest page. I'll also give the helper a short comment that says what state it leaves behind, since the tests' own comments refer to that state.